The text table still carries fields that nothing should need: its own encoding tag, plus a separate request and prompt even though the menu block already contains both. The menu is still printed from hand-written lines instead of that block. Trim the table to the texts actually used, and have the menu come from one place so the console and file output cannot drift apart.

Right now text_table has an encoding member, plus request and prompt views. The menu field already holds the whole menu block with the request and prompt in it. The console menu builds the rule and the four items by hand and appends build_texts.request and build_texts.prompt, so the menu text lives in two places. The encoding tag duplicates what the caller already knows, since callers pick a table through texts_in(encoding). That tag is also the only reason this header includes text_encoding.h. I will drop encoding, request and prompt, and drop the include. The header that defines texts_in does use text_encoding, so that header needs the include itself.

Everything else has to move with it. The UTF-8 and CP949 tables lose those initializers. The static_assert that checks the UTF-8 prompt is seven bytes moves to the utf8_prompt constant. The console prints texts.menu one line at a time through end_line and leaves the final prompt without a line end. build_texts goes away in favour of a file-scope reference to texts_in(build_encoding). A test should check that the printed menu, with line ends normalised, matches the menu block byte for byte in both encodings, with the prompt last and not followed by a newline.